Objects that report to listeners, such as the point mover and the image carried along a line, hold raw pointers to those listeners. If a listener is deleted while the mover still runs, the next end-of-path report calls into freed memory. When the listener is gone, movers should stay silent and carry on, and never crash.

Today MoveObj_t keeps a plain TMoveObjListener* and TImageLineMoving keeps a plain TImageLineMovingListener*. Both default to null and are never cleared when the listener dies. The end report fires on every update after the path ends, so a listener that deletes itself, or is deleted by its owner, leaves a dangling pointer that is hit on the very next frame. The timer, effector, fader, shadow, objects-manager and pocket-effector listeners have the same pattern. I'm changing them together and using the existing TWeakTarget / TWeakRef pair from app/weak_ref.h. The alternative is to make every listener's destructor unregister itself, the way windows call ForgetWindow. That requires each listener to know every source that points at it, which does not scale to value-embedded movers and timers.

Call sites keep the form mListener != nullptr followed by mListener->..., so TWeakRef has to compare with null and support the arrow operator. That probably holds, but it needs a check. A report can also end the listener's life partway through. The timer therefore tests its listener again between OnTimerFired and OnTimerDone. The mover's end callbacks may need the same re-check. A test should delete a listener and confirm two things: it hears nothing after that, and the source keeps playing.